When a task window inside the main window shows a message, the box is centred on the whole main window, so with several task windows open you cannot tell which one it speaks for. Such boxes should stand over the task window that raised them.

After a run ends, the focus should not land on whatever control Qt happened to pick, such as 退出. When the run named no field to focus, the focus should go back to the field the user was in.

Today WidgetUi::Message parents its box on form_->window(), which is the main window. That keeps the box from being disabled along with the form's controls during a run, but Qt centres it on the main window. I will parent it on BoxOwner(form_) instead. That gives the task window's frame when the form sits in an MDI sub-window, and its window otherwise. The frame is never one of the controls a run disables. The box can then centre over that frame and stay on its screen. RunHost::AskStop needs the same owner.

For focus, ApplyPendingFocus returns nothing, so RunHost cannot tell whether the run moved the focus. I will have it return true only when a deferred move was carried out, and false when none was pending. defer_focus_ still gets cleared either way. On false, RunHost can restore the last field it saw. Tests should check both cases: a pending focus wins, and otherwise the field focused before Start gets the focus back, not a button.